When the program is told to end while a download run is going (a session logout, an application quit, or closing after a confirmed stop that is still winding down), it can keep waiting on a stalled page fetch, information request or transfer. It should give everything up at once and exit promptly. A start pressed meanwhile must not launch a new run.

Today the queue only has StopRun, which stops a run that is under way and sets the toggle to idle, and it does nothing when no run is on. That is a problem because after a confirmed stop, m_bRunning is already false while the nested run is still waiting for its transfer to return. A run that the toggle never showed is in the same state. So on exit nothing cancels the wait, and the run keeps the program alive until the inactivity or header limits expire. m_bStartAfterRun can also start a fresh run after the ending. I don't want to reuse StopRun, because it returns early when no run is on. I'll add AbandonRun instead. It clears m_bStartAfterRun, stops tmrDownload, calls RequestStop, CancelDownload and cancels the page retriever every time, and shows the idle toggle only if a run was on. It also sets a sticky m_bAbandoned, which cmdStartDownload_Click and StartDownloading check so they refuse to start.

The main form then needs one ending path that calls this, reached from the close button, from session end and from an application Quit event. A test should stall each phase in turn (page fetch, information request, transfer), with long limits, plus the cases of a confirmed stop with start pressed and a run without the toggle. It should check that the run gives up quickly and that the following item never starts.